Today a context can have only one background save in flight. Calling saveInBackground again while a write is still running first blocks until that write is done. An app that saves in batches, such as an importer adding recipes in chunks, therefore stalls on the main thread between every chunk. That pause is the thing background saving was meant to avoid. I want the next save to be recorded and started while the previous write is still going. The number in flight should stay bounded. The end result in the file must be exactly what plain saves would produce. When an earlier write fails, every later save recorded on top of it must fail too, and all of their changes must stay unsaved.

At present the context keeps a single m_backgroundSave. saveInBackground begins by calling finishBackgroundSave, which waits for any running write and takes its outcome. The posted "ended" task calls finishBackgroundSave as well, when its outcome is not yet finished. isSavingInBackground is just a null check on that one pointer. This single slot is the cause of the stall: a second save cannot be recorded until the first write has committed. The pointer has to become a deque of saves, oldest first. I also need a helper that finishes only the oldest save. finishBackgroundSave then loops over the deque, returns false if any save failed, and hands back the first failure's error.

I could allow an unbounded queue, but a small fixed bound, kBackgroundSaves = 2, keeps memory use and failure chaining easy to reason about. Two is enough for the write before to keep running while the next one is recorded. saveInBackground therefore waits for the oldest save while the deque has that many or more entries. The ended callback must take the older outcomes first, because completion has to be handled in order.

The hard part is overlap. An object that an earlier background save holds was written as that save recorded it. It must not be collected, validated or given willSave again, or it would be written twice. So each save keeps its own set of holds. collectChanges, validate and prepareForSave filter out held objects through a withoutHeld helper, insertedToSave through heldByBackgroundSave, and background->changed is filtered the same way. There is one edge case. If nothing is left to write beyond what the running writes already hold, including no member rows for the store, I fall back to a plain save() and post whenSaved on success. That avoids starting an empty write. startWrite also needs a per-save ticket, which probably lets the store keep queued writes in order. That store side still needs a look.

The test I have in mind builds three batches of 150 recipes joined to one category, each with ingredient member rows, and saves them once queued and once with plain saves. The queued run should report backgroundSaveCount as min(batch+1, 2) after each call. Then finishBackgroundSave should succeed, and each whenSaved should run exactly once with saved set. The category should have 450 recipes, and the file contents should be identical to the plain-save file. A failure-chaining test would also be worth adding.